When the file dialog opens on a path without a folder, it starts in the current folder. If that folder's name has bytes that are not valid text (for example Latin-1), the name comes out garbled. It should appear the same way as other file names.

Right now the file_dialog constructor has two ways to fill request.folder. When the initial path has a parent, it passes that parent through platform::file_path_name and ui_text. When it has none, it uses QDir::currentPath(). That second route lets Qt decode the current folder's bytes by itself, so a name like "d\xFCmp" does not come out the way the program shows names everywhere else. The rest of the dialog work is moving to the program's own browser, so this name should probably follow the same convention.

I'll take the folder from the parent path when there is one and from std::filesystem::current_path otherwise, and convert it with the same file_path_name and ui_text calls. That leaves one conversion path and lets me drop the QDir include. I use the error_code overload so a failing lookup does not throw; the folder is then just empty. For the test, I change into a Latin-1-named directory using tk_temp_chdir, open a dialog with no folder in the path, and check that the folder comes back as "d\\xFCmp". The ASCII case should still equal QDir::currentPath().